The barcode sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and tables are wrapped by hand at different widths, and a few wrapped lines would now fit on one line. The result is noisy diffs and reviews that argue over layout. I want every source file in the barcode and QR code to follow one mechanical style with a single column limit and multi-line function bodies. Nothing may change what is encoded, drawn or printed, and every error message must stay the same.

This file currently writes small helpers such as ValidType, Round and GetTypText as single-line bodies. Saturate and the Encode call in MakeData run past the width the rest of the code keeps to. The TextOutAt call in DrawText is split over two lines even though it fits on one. The other files have the same mix: one-line helpers like Digit, SetA and IsDigit, lookup tables wrapped at arbitrary counts, and command-line help strings indented by hand. No rule produced any of this, so each edit drifts a little further.

I want to apply one formatter configuration across the whole project, not hand-edit the spots that bother me. That way the layout can be reproduced and enforced. The rules are: always break function bodies onto their own lines, wrap at one fixed column, and rejoin anything that fits. In this file that means expanding ValidType, Round and GetTypText, wrapping the clamp in Saturate and the Encode call in MakeData, and joining the TextOutAt call. The tables in the Codabar and EAN files get repacked to fill the width, which leaves their entries and order as they are.

Alongside this, the header gives TBarcodeType, TBarcodeOption and TShowTextPosition an explicit int underlying type. I would still check that change for effects beyond layout. Probably it makes the typ >= 0 test in ValidType meaningful to the compiler rather than flagged as always true, but I should confirm that nothing serialises these enums with a size assumption.

Everything else has to stay exactly as it is: the string literals, including the Chinese error texts, the table contents, and the order of the entries in BCdata. For testing, the project has to build cleanly. Rendering every type up to BarcodeTypeCount and a few QR inputs through the command-line tool should give the same images as before the reformatting. A formatter check run over the tree should report no further changes.